BitmapData.copyPixels ignores its alphaBitmapData and alphaPoint arguments. Movies that mask a copied block through an alpha bitmap get the block pasted fully opaque, as if no alpha bitmap had been passed. The wanted outcome is that the alpha bitmap, read from alphaPoint onward, sets how opaque each copied pixel lands. Where the alpha bitmap is transparent, or has no pixel at all, nothing should come through.

Today copyPixels in the bitmap code clips the source rectangle to the source image and copies that block out first, because the source may be the destination itself. It then paints the block at destPoint, using SourceOver or Source depending on mergeAlpha. Arguments 3 and 4 are never read, so the alpha bitmap has no effect. I want to scale each pixel of the copied block by the alpha of the matching alpha-bitmap pixel. A pixel that maps outside the alpha bitmap counts as alpha 0. I'll do this with a small loop on the block rather than a painter composition mode: DestinationIn would leave pixels outside the alpha bitmap untouched, and I want those cleared. One subtlety is clipping. If the requested source rectangle starts outside the source image, the block begins later than asked. The alpha lookup has to shift by the same amount, so I keep the unclipped rectangle around to compute that shift. The mergeAlpha handling stays as it is.

The test should pin down both the per-pixel mapping and the alphaPoint offset. The source is a 2×1 opaque red bitmap, and the alpha bitmap is 3×1, opaque only at x 1. With alphaPoint at (0,0), pixel 0 should read 0 and pixel 1 should read red. With alphaPoint at (1,0), pixel 0 should read red. Pixel 1 should read 0, because it maps to the transparent x 2 and mergeAlpha is off, so the pixel is replaced.